At 2160p a run's memory sits well above what the decoding needs, and its peak moves by tens of megabytes from run to run depending on thread timing. Large decoder buffers should return to the system when freed, so 2160p runs stay predictably within their memory bound.

Today glibc decides where large blocks come from. By default it raises the mmap threshold to the largest block freed so far, up to 32 MB. Once the first frame is freed, the decoder's frames and planes come from per-thread arenas. Those arenas keep what is freed, so a 2160p run holds memory nothing uses, and its peak depends on which thread freed what. Trimming after the fact would not fix this, because the arenas keep refilling. Pinning M_MMAP_THRESHOLD at a fixed size, kLargeBuffer (1 MB), stops the dynamic raise: every block that size or larger is mapped and unmapped. The long-lived pools are allocated once and kept, so they lose nothing from the change.

I declare kLargeBuffer and largeBuffersFromTheSystem in this header next to quietLogging. I make the call idempotent and a no-op outside glibc, and invoke it from MovieReader::open. Because the setting is process-wide, the comment says so: it holds from the first call on. With 2160p memory tamed, the decoder-thread room for sizes beyond 1080p can grow to kLargeDecoderThreadRoom. The player's reader gets a releaseDecoder so its idle decoder stops holding frames. A test should check that 2160p peaks stay under 500 MB with the chosen threads.